The switcher leaves out every window our own process owns. So while the editor or the onboarding is shown, a switch cannot go back to it. Separately, "quit all" can ask the process that draws the desktop to quit. Only our panels should be hidden, and the desktop's owner must never be asked to quit.

Today groupApplications skips any client for which isOwnWindow(client, hostName, ownPid) holds. That is every window from our own pid on this host, so the editor and the onboarding never become an application the user can switch back to. What I actually want to hide are our panels, and ClientWindow already carries a panel flag. So I filter on client.panel instead. The same swap is needed in the stacking list and in windowsOfApplication; otherwise those places still drop our other windows. The panels-only filter does add our process as an application, but quitApplication already refuses our own pid and bundle id.

Quitting the file manager that draws the desktop would blank the desktop. While grouping, I mark the owner with a new RunningApplicationInfo::drawsDesktop when its window's first type is NET_WM_WINDOW_TYPE_DESKTOP, and quitApplication refuses it. The app stays Regular, because its file windows are regular. Tests should show that our non-panel window appears while the panel does not, that only the desktop owner is marked, and that quitting skips that owner.